When a stored room record already holds the same text, saving it again leaves the file untouched, permissions included. A record that group or others can read therefore stays that way. Re-saving should tighten it to 0600 and report the mode it had, so users can fix the exposure.

Today a save whose record already holds the same text leaves the file as it is, and that includes its mode. This file already has helpers for private files, such as read_private_file and create_directories_private. What it lacks is a way to tighten an existing file in place. I don't want to rewrite the file, because the test should show the same inode afterwards. So I open the path with O_NONBLOCK (following links), fstat it, and refuse anything that is not a regular file. Then I mask the mode to 07777. If none of the group or other bits are set, I return an empty optional. Otherwise I fchmod the open descriptor to 0600 and return the old mode. Working through the descriptor means I check and change the same file.

Some edge cases follow from this. Modes 0400 and 0700 have no 077 bits, so they stay as they are and nothing is reported. Modes 0644, 0604, 0640 and 0611 all become 0600. On Windows the stub always returns an empty optional. The save functions now return Saved, which carries loosened_mode, and the CLI probably prints a note from it. Tests should cover each of these modes for both record kinds, and check that the inode stays the same.